The surface-to-device-context lookup (a missing surface or a context failing the signature check gives null and last error 87) is written out three times: in the document calls, the band calls and the EPS draw escape. They should share one lookup so they cannot drift apart.

Today the job-control code has ValidContext, the banding code has BandContext, and DrvDrawEscape repeats the same lines inline. Each resolves surface->dhpdev through ContextFromHandle, checks it with isValidDeviceContext, and on failure calls SetLastError(ERROR_INVALID_PARAMETER) and returns null or 0. I plan one shared helper next to isValidDeviceContext that takes the surface and a flag for whether to set the error. Every current caller passes true, so the behaviour stays the same, and the flag leaves room for a quiet check later. DrvStartBanding and DrvNextBand keep their separate check for a null origin.

The EPS escape test currently corrupts signatureTail and expects 0 with error 87. Once the lookup is shared, that case tests the lookup rather than the escape, so I am dropping it from the escape test. Probably it belongs in one test aimed at the shared lookup. That test should cover a null surface, a bad signature, and that no error is set when the flag is false.